Choosing another loop file in the browser should ask "Save edits to loop?" whenever the loop that plays has changed since it was loaded or saved. Today, some of the panel's slice changes do not seem to count as edits, such as the pattern arrows and keys, compose, mute, note name, parameter, paste, clear and Reset. When that happens, picking another loop drops the work without a word. Anything a loop file holds should count as an edit, and IDRC and solo should not. A second problem: loading a loop whose kick has user-edited events blanks the kick's pattern field. It should keep the number it showed.

The browser already knows how to ask before leaving an edited loop. That path ends in the drummer's loopEdited(), and the user can answer yes, no or cancel. The trouble is what sets it. The LoopBrowserTest case with clearAll and a mute on slice 4 currently expects no question at all. So those changes, and probably many of the panel's own, never mark the loop as edited. The slice row changes content from many entry points: the pattern arrows, Left and Right, the pattern combo, compose and compose-all, the part combo, mute, the note name combo, the parameter edit, Ctrl+V, Backspace, Ctrl+Backspace, Reset, and clicks in the event bar in edit mode. Each of them can slip past whatever flag the browser reads.

The definition I want is the one a loop file gives. A change is an edit exactly when the bytes SaveLoop(out, false) would write differ from before. That rules out IDRC and solo, which the loop file does not hold, so toggling either and back must not ask. Marking edits one handler at a time is what left these gaps. I would rather make loopEdited() agree with the loop record wherever slice content really changes, so a new control cannot forget it. Where exactly that hook belongs, in the engine's slice setters or nearer the panel, still needs a look through slice_module and the looper.

Cancel needs care. It must keep the current loop and its edits. It must also leave the file that was playing untouched on disk, so the first file's bytes are the same after the question as before.

The second problem sits nearby. When a kick's events were edited by hand and saved, content()->file is empty and ownEvents is set. Loading that loop then leaves nothing for the pattern combo to select, so it goes blank. It should keep the number it showed before the load, since nothing named a different pattern.

The tests should pin down both behaviours. I'll make a fixture derived from LooperViewTest that hooks the message box to record texts and answer IDCANCEL. It picks the Kick2 part and saves a second loop file to switch to. For each case it saves first.vpl so nothing is edited, and asserts loopEdited() is false. Then it applies the change and checks whether the loop bytes moved, as the case expects. Next it chooses "second" and checks the question was asked exactly when the case counts as an edit. Finally it confirms first.vpl is unchanged and the edits remain.

Some cases need setup. Compose can keep the try it began from, so it gets up to eight tries until the bytes change. Paste needs a copy with Ctrl+C and then a clear first, so pasting changes something. Reset needs a non-default velocity offset, and the event-bar click needs edit mode on. The pattern-field test saves a kick with its own events and answers IDNO. It then checks the combo text is unchanged after loading that file and that no question came up, and writes a screenshot of the panel.